Converting a negative dot-minutes value such as -1.30 (one degree thirty minutes east) to decimal degrees gives the wrong number, and the reverse conversion has the same fault. Negative inputs should mirror positive ones, so -1.30 and -1.5 map to each other.

Both DotMinutesToDecimal and DecimalToDotMinutes split the value into Int(x) and a fractional remainder, then rescale the remainder by 100/60 or 60/100. Int appears to floor. For a negative input the whole part rounds away from zero and the remainder becomes the complement of the real minutes. For -1.30 that gives Int = -2 and a remainder of about 0.70, so the result is nowhere near -1.5. Positive values are fine.

I'll convert the magnitude with the existing formula and then reapply the sign from the original argument. That keeps the positive path the same. I'd rather not change Int to truncate, because other callers probably rely on its current behaviour. Testing the sign on the input, not on the whole part, also keeps values like -0.30 negative even though their whole part is zero.

The header comment should state the negative case. Tests should cover:
- -1.30 converting to -1.5 and back,
- -0.30 converting to -0.5 and back,
- unchanged results for positive values.